The project check tests and the address cross-reference tests each have their own copy of a helper that opens examples/demo.json as a project. Tests and benchmarks for check and xref are growing, so this copy-paste will keep spreading. One shared way to open the demo project is wanted.

Right now both the project check test file and the address xref test file have a local `Demo()` in their anonymous namespace. The two copies are identical. Each one reads examples/demo.json through `ReadSource`, converts it with `ImportOf`, and opens it with `CProjectFile::OpenBytes`. An `EXPECT_NE` on the result reports the error text if opening fails. More check and xref coverage is coming, and a third copy would probably follow. So I'm moving the helper into the shared test header next to `ReadSource`, as an inline `DemoProject()` in the PROJECT_TEST namespace.

I'm keeping the behaviour the same. The helper still records a non-fatal failure and returns null, so each caller keeps its own `ASSERT_NE(project, nullptr)`. I can't make it fatal, because gtest's ASSERT can't return a value from a helper. In this file, only `TheDemoIsCleanAndKeepsEveryByte` calls it. The call sites just switch to the new name. The existing assertions already cover the result, so no new test is needed.